The day-merge tests check the database file by gluing its size directly onto its leading bytes with nothing in between. They then cut the size back out by assuming it is exactly nine digits, or by checking that the string starts with the expected size. If the size has a different number of digits, or a byte happens to continue the number, these checks compare the wrong thing or pass when they should fail. I want the size kept clearly apart from the contents, and one shared way for all merge tests to capture what a merge may change in the database.

Right now the DayMerge fixture's Db() stats the database file at DataFilePath(DB_FILE) and returns std::to_string(st_size) followed directly by ReadFileRange of the header, calendar and fixture records up to DbRecordOffset(STOCKS + 1). The slots after those records are holes, so there is nothing to read there. AppendsTheNextDayInPlace pulls the size back out with substr(0, 9). That works only while the size has nine digits. FullCalendarShiftsOutTheOldestDay checks rfind(to_string(DB_FILE_SIZE), 0), which also matches when the real size merely begins with those digits, because the header bytes follow with no break. The stat result is also ignored, so a missing file yields a size of 0 rather than an obvious failure.

The shared merge helpers already have FileDigest, which hashes a whole file in 1 MiB chunks. For a full-size database most of that file is holes the fixture never writes, so I am replacing it with a shared helper that takes a stock count. It returns the size, a '|' separator, and the bytes up to DbRecordOffset(stocks). It returns an empty string when stat fails. This keeps the readable byte comparison Db() already gives, in one place, and its doc comment says what it covers. Db() becomes a one-line call with STOCKS + 1, and the helpers' source file gains the <sys/stat.h> include. Any other test still calling FileDigest needs a look and has to move to the new helper.

In these tests, the size is the text before the first '|', so both substr calls take that span. The full-calendar check looks for the DB_FILE_SIZE digits followed by '|' at position 0, which pins the exact size. The tests should still show that an in-place append leaves the file size unchanged, and that shifting a full calendar keeps the file at DB_FILE_SIZE.